The true-drag dialog's intro and its warning about near observations always say "600 yd", even when the shooter reads ranges in metres. The near range should appear in the range unit the table shows (549 m for metric ranges). Imperial users should still see yards.

Today `nearWarning()` takes nothing and returns one fixed sentence with "600 yd" in it. The dialog's intro label also hard-codes "past 600 yd". A shooter whose table shows ranges in metres therefore gets a threshold in a unit he is not reading. To fix that, the header needs a way to render that range in the shown unit. I'll declare `nearRangeText(units, loadMetric)` and give `nearWarning` the same two parameters. Both default to `{}` and `false`, so existing callers still build. The dialog passes `units.units` and `units.loadMetric` to both calls.

The rule: imperial units always say "600 yd", whatever the load's own unit is. Otherwise `rangeInMetres(loadMetric)` decides. Yards choice gives "600 yd". Metric, or a load-own range on a metric load, gives the rounded metre value of `NearestTellingRangeYd`, which is "549 m" from 548.64. Tests should pin each of these cases. They should also check that the default-argument warning equals the imperial one.